Saving a component tree to a compound file is heavier than it needs to be. Every save first reads the entire old file into memory, then builds each node's stream in memory, and only then writes the whole file out. State files that are saved again and again as a network changes pay this cost every time. Loading also reads every stream up front. Saves should keep far less in memory and avoid re-reading a file this process has just written. The file on disk must come out exactly as before, and failures must be reported the same way.

Today SaveTree calls Store, which walks the tree by building a fresh TStgHandler for every level through Create(ChildName(i), this). Each of those handlers reads its storage names and asks a TStrHandler to SaveComponent into kObject. At the file level, Create opens the old file with CompoundFile::Open, which reads all of it. By the time Save runs, memory holds every old stream and every new one. Open for loading reads everything eagerly too. ChildName formats its name with asprintf on every call, at every level of every save.

The cost comes from holding bytes that are only needed while the file is being written. A node's stream can be produced straight into the output if its length is known in advance, because that is all the layout needs. So for a file-level save I want each level to record only the length, from ComponentStreamSize, and register the node with SetStreamMade. A single stateless maker then runs WriteComponentTo into the sink's room when the writer reaches that stream. If the maker fails, it reports the node's name with the exception text, so the error still says which node was at fault. Sub-level handlers that have no file_ keep the old path, writing over the existing stream in place. That path still distinguishes an ECompoundReadError, which is rethrown, from a name the level refuses, which leaves the level alone.

I could keep the per-level handler objects and give them a deferred mode. But they do nothing useful during a save except carry the storage pointer, and they re-read the names at every level. A plain recursive StoreLevel over CompoundStorage is simpler. A child storage that cannot be created is skipped together with its subtree, as before. The scan for surplus children can be skipped when the level holds exactly the children just stored. Once the file is written, the handler's tree points at nodes and at a file that has been replaced, so a scope guard drops file_ and storage_ whatever the outcome. A file-level handler is therefore good for one save, and the header has to say so.

Ordering needs care. If a node cannot be measured and the level would also refuse its stream, the old code never reached the node, because the stream creation failed first. To keep that, I catch the EStreamError, still try SetStreamMade, return quietly if the level refuses, and only then rethrow. The old file is opened lazily so that only its tree is read. For state files I want to go further: the tree this process wrote last stands in for the file while the file is untouched. That means a keep_ flag, SaveAndKeep, and Keep/TakeKept on CompoundFile, plus a CreateFile entry point that accepts the known tree. Loading switches to OpenLazily with TStreamUse::Every. A scratch buffer shared through top_ lets the levels reuse one area for reading streams. ChildName gets a table of the first thousand names, built once.

Other pieces have to move with this. CompoundFile needs the lazy open, the made-stream support and the kept trees. The header comment needs updating. Create at sub-level now sets top_ and always reports the sub-storage error when it is invalid, since file-level errors now come from CreateFile.

Tests should pin down two things. First, a lazily opened file must match a whole read of the same file: the same tree, the same bytes and sizes, and the same refusal and reason. That should hold for our files, libgsf files with both sector sizes, fragmented chains and the fuzz corpus. Second, a state file saved repeatedly while nodes come and go, with stream sizes crossing the mini-stream cut-off, must be byte-identical to the old approach of updating the whole file in memory. That must hold whether the save starts from the kept tree or re-reads the file, and when a save fails partway.